The scan differential test builds file names whose filler bytes sit near only the first byte of the search text. A search code that keys on some other byte of the text, such as a later or rarer one, almost never meets near misses of that byte, so the test can pass while such code is wrong. The filler should draw on neighbours of every byte in the text, still keeping bytes beyond ASCII valid UTF-8 except in the deliberately broken names. Failure reports should stay readable, ideally through the test framework's own printing rather than a hand-made escaper.

Today the test loop computes `first` from `chars[0][0]`, or 'a' when there are no characters, and hands it to `Generator::Name`, which passes it on to every `Filler` call. `Filler` sets a `neighbours` count once: 5 when that byte is ASCII, 1 when it is not but the name is broken, otherwise 0. It then adds `first` XORed with one of 0, 1, 0x20, 0x21 or 0x40 whenever `Below(10)` falls under that count. So every near miss in the filler is aimed at the text's first byte and nothing else.

The weakness is that the scan codes under test need not key on the first byte. Whichever byte a word-at-a-time search anchors on, the filler ought to hold candidates that nearly match it, or a wrong comparison around that byte never comes up. With a text whose first character is beyond ASCII it is worse: outside broken names there are no neighbours at all, although the later ASCII bytes of the text could safely get some.

I want `Name` to take only the characters, concatenate them into one byte string and pass that to `Filler`. On each step `Filler` picks a random byte of that string, or 'a' when it is empty, and treats it as the centre. On a pick under 5 it adds a neighbour if that byte is below 0x80, and for a byte beyond ASCII only when the name is broken and the pick is 0. That keeps the old rule: a neighbour of a lead or continuation byte breaks UTF-8, so it stays in the one name of four that may be broken, and at about the old rate. I decide per byte rather than keeping one count for the whole call, because the text can mix ASCII and wider characters and each sampled byte needs its own check. Drawing the byte on every step, even when it goes unused, shifts the random stream, so each seed now gives different cases; that is fine, since the test only asks that every code agrees with the plain search.

Because `first` goes away, the loop no longer computes it and the `Name` call drops the argument. The header comment on `Filler` needs rewording to match. While here I flatten the switch in `NearMiss` into an if chain over a drawn `change`. Calling `Below(5)` once keeps the random stream and the five outcomes as they are: XOR 1, XOR 0x20, plus one, erase, or double the byte.

For failure output I remove the hand-written `Escaped` helper and let `::testing::PrintToString` print the text and the names, which I gather into a vector of strings. The framework's string printing probably escapes bytes that do not print, so the report stays readable and I keep less code of my own. I still need to check whether `<cstdio>` is used anywhere else once `snprintf` is gone; the closing `printf` suggests it is.

The test itself pins down the point: with seed 20261210 and 5000 cases, every scan code must return the same matches as the plain search over names whose filler now crowds around every byte of the text. Sometimes that text is beyond ASCII, so I expect ASCII bytes inside wide texts to get neighbours now. The text is empty only when `chars` is, and then 'a' is the fallback, as before.